When a report is published into a folder holding another report's publication, only that publication's index.htm and contenu/ are set aside in precedents/. Its manifest stays behind, so the new publication can appear to carry the old report's manifest. The manifest should move with the rest.

Today Rapport::MetDeCotePrecedente renames the earlier publication's index.htm and contenu/ into the dated precedents/ folder and fails when it cannot. Any manifest files sitting in the publication folder are not touched. The batch report now publishes through its own Publie and links the manifest page at the end of the list. So a stale manifest left beside a new index reads as belonging to the new report. I'll have MetDeCotePrecedente also move the manifest's text and page forms, using the names already declared for the manifest, which means including that header in the implementation.

A missing manifest is normal, because not every report writes one. So I rename only what exists. I don't treat a failed rename as fatal the way I do for index.htm. I add a line to manques instead, and publication carries on. The move has already happened at that point, and the manifest is secondary. The comment on Enregistre needs to mention the manifest. Tests should check three cases: a foreign publication with manifest files ends up with both under precedents/<date>/; one without a manifest still moves cleanly; a blocked manifest rename yields a manques line while the publication still succeeds.